A caller that denoises a picture tile by tile has no way to ask how far beyond a tile's own pixels DenoiseTile reads. Without that, it cannot size the margins it feeds each tile correctly. Margins that are too small give seams at tile edges, and margins that are too large waste work. The tile denoiser should report what it depends on for a given request, and the report should follow the stages that actually run. The pre-blur should count only when it is applied, and the large chroma pass only when it is enabled.

Today DenoiseTile chains several stages: a point-artefact pass, an optional Gaussian pre-blur, the non-local-means filter (CPU or GPU), and a large chroma pass. Each stage reads neighbouring samples, so the tile's total dependency is those reaches combined. The pre-blur is decided in two places. DenoiseInYuv blurs when either strength or strengthChroma exceeds kPreBlurThreshold. DenoiseAsOneComponent tests only strength. Any footprint I report has to use exactly the same condition, or it drifts away from what runs.

So I'll put the threshold test into a small PreBlurs helper and use it at both existing call sites as well as in the new function. That way the footprint and the real behaviour can't diverge. DenoiseFootprint starts from PointArtefactFootprint(medianMode). It adds GaussianBlurFootprint when either strength pre-blurs, then adds NlmFootprint(quality). Last, when strengthChromaLarge is above 1, it adds LargeChromaPassFootprint, which takes the filter footprint, presumably because that pass reuses the filter. I'm composing with the footprint + operator instead of taking a maximum because the stages run one after the other, so their reaches stack.

For the one-component path, using the combined condition can over-report slightly when only strengthChroma is high. That is conservative and acceptable. I'm assuming the GPU filter has the same reach as the CPU one, so the CPU's NlmFootprint stands for both; the header comment should say this. The header also needs the include for engine/footprint.h, and each stage module needs to expose its own footprint function, which I should check.

A test should check several cases. With strengths at or below the threshold and strengthChromaLarge at 1, the footprint is just point artefacts plus the filter. Raising either strength above the threshold adds the blur term. Setting strengthChromaLarge to 2 adds the large-chroma term. Ideally, a tiled denoise using the reported margins should match a whole-picture denoise.